In the test support code, two fake provider commands each carry their own copy of the same logic: hold back the command's after-execute hook during a run, then fire it once with success or failure. The copies can drift apart, so the "report each run once" rule lives in two places. That logic should live in one shared place, and both fakes should behave exactly as they do now.

Today TPassThroughExecCommand::Execute moves FAfterExecute into a local and nulls the member. It runs the base Execute in a try block. On an exception it restores the hook, calls it with false and rethrows. Otherwise it restores it and calls it with true. TScriptedCommand::Execute does the same around its failover, output-value and FRowsProcessed work. The point is that whatever the base does with the hook, the component hears about the run exactly once, and only after the fake's own work is finished.

I'll lift this into a function template, ReportRunOnce, placed in this header, and call it from both Execute overrides. It takes the TCRCommand and a callable for the run, so each fake passes a lambda. RAII or a scope guard would be another option, but the hook has to be called with a different flag on each path and the exception has to propagate, so a plain try/catch in one helper keeps that readable. It mirrors the WithCleanup helper being added to the SQL code. The hook can be null, so both calls stay guarded.

Tests should still show one report per run with true, one with false when a failover throws, and output values set before the report fires.